The download progress window in ZANnet currently opens as a plain dialog in the system face colour. It has the animation, caption, progress bar and byte counter, but none of the background picture that the module's resources are supposed to supply. It should open drawn over its own background picture, centred at the picture's natural size and not stretched. Where the font makes the dialog slightly larger than the picture, the surrounding margin should continue the picture's frame colour, so no stray system-colour strip shows. Nothing else about the window's behaviour should change.

Today ProgressDialog derives from the plain Dialog. OnInitDialog sets the caption to "다운로드 중 ...", adjusts the caption and byte-counter text controls and starts the clip. WindowProc handles the download messages, stops the animation on WM_CLOSE and passes everything else on to Dialog. Nothing paints a background. Also, the module's resource table holds only the sockets-failed string. The generated pictures, including the background, are not registered, so nothing can load them under ZANnet's module guard.

The fix has two halves. First, ProgressDialog becomes a skin::SkinDialog, and every fall-through in WindowProc goes to skin::SkinDialog::WindowProc. OnInitDialog calls the base first and then SetBackground(kProgressBackground, skin::kDrawCenter). I prefer centring to stretching because the picture is drawn for the template's size. Dialog units turn into whatever pixel size the font dictates, and stretching would blur the accent stripe and the frame. Centring leaves a margin of a pixel or two. For that margin I take the picture's own right-edge pixel at mid-height and hand it to SetBackgroundColor, so the erase continues the frame instead of showing the face colour. That colour is only set if SetBackground succeeds, so a missing picture still leaves a usable window.

Second, the resource table has to carry the pictures. I build a fixed array: the sockets-failed string first, then everything in zanres::kNetImages. I build it inside a function-local static in Resources(), not as a namespace-scope constant. The library's start-up may ask for the table before this translation unit's other initialisers have run, and a lazily built static avoids that ordering hazard. StringResource then has to read through Resources() instead of the old module object.

Edge cases: if the font renders the dialog exactly the picture's size, there is no margin and the colour is simply unused. Choosing mid-height on the right edge assumes the frame is uniform there. The left side carries an accent stripe, so I avoid it.

For tests I add a fixture that creates a real ProgressDialog under fx::ModuleGuard with zannet::Resources(), as GetFile would. One test checks that Background() is loaded and DrawMode() is kDrawCenter. It also checks the initial caption, that the animation is playing and that the bar sits at 1. It then grabs the window and confirms two things: the centred picture's accent pixel lands at the computed offset, and all four corners plus the right edge at the picture's mid-height row equal the frame colour. That pins both the centring and the margin fill.

Because the base class changes, I also want the existing behaviour pinned. The download messages still update the counter text, including totals past 2 GiB without wrapping, and the bar position. Caption messages map URLs to the right captions and show or hide the counter. WM_CLOSE destroys the window but leaves the download running, while kAbortMessage destroys it and stops it. These checks guard against the new base swallowing any of these messages.